The address lookup only works for IPv4 today. A user with an IPv6 connection has no way to learn their public IPv6 address: the fetch goes over whatever family curl picks, and only a dotted quad counts as an answer. We want a lookup that can be asked for either family and only ever returns an address of that family, reached over that family's connection. It should also accept services that reply with nothing but the address as plain text, since many IPv6-capable services work that way.

Right now `fetchPage` sets up the curl handle with a user agent, no proxy, no redirects and the time-outs from `m_limits`, but nothing about the address family. So curl connects over whatever the resolver hands it, and a dual-stack service sees, and reports, whichever address the connection happened to use. `fetch` then extracts the text after the service's marker and checks it with `isAcceptableLookupAnswer`, which only knows dotted quads. A page without the marker is an immediate `LookupError`.

I am threading a `Family` parameter through `fetchPage`, `fetch` and `lookupWithFallback`, defaulting to IPv4 in the header so existing callers keep their behaviour. In `fetchPage` I set `CURLOPT_IPRESOLVE` to V6 or V4 from the family. That pins down the connection itself, which matters more than filtering the answer afterwards, because a service reached over IPv4 would truthfully answer with the IPv4 address. `fetch` passes the family on to `isAcceptableLookupAnswer`, which now checks IPv6 answers too (canonical lowercase form, global unicast in 2000::/3) and never accepts an address of the wrong family. `lookupWithFallback` passes the same family to both the chosen and the other service, so the fallback never quietly switches family.

For services without the marker, I try `plainTextAddress` on the whole page before giving up. It trims white space and applies the same acceptance check, so an HTML error page or a wrong-family answer still fails. I only do this when the marker is missing. When the marker is there but the text after it is bad, the existing errors ("no address after …", "not an address") stay, because a page with the marker is clearly a structured page and treating it as plain text would hide what went wrong. The thrown message for a markerless page that is not an address also stays the same.

Tests should check that IPv6 text is accepted only in canonical global form: brackets, zone ids, upper case, leading zeros, unshortened zero runs, embedded IPv4, link-local, unique-local and multicast must all be rejected, and no text may be accepted for both families. `plainTextAddress` should take a bare address with surrounding white space. An end-to-end case against a dual-stack local server should show that asking for IPv6 gets the IPv6 answer, and the case should skip with a reason when loopback has no IPv6.